Cutting window text down to what is readable, at the first NUL and never past byte 254, happens today only inside the Win32 window query, so tests that run on the fake desktop never exercise it. The Win32 layer should hand back the raw buffer, and the cut should live in tested code.

Right now Win32WindowQuery::ReadText scans the 255-byte buffer up to kLongestText (254) or the first NUL and returns only that prefix. That covers a careless program that fills the buffer without a terminator. But this is real logic sitting in a layer that only real windows can test. FakeDesktop copies it separately with Cut and substr(0, 254), so the two could drift apart and nobody would notice. I'd rather keep the Win32 wrapper thin. It will return all kTextBufferSize bytes as WM_GETTEXT left them, which the TextRead comment describes as zeroed before the read. Then kLongestText and its comment go away. The cut moves to ReadWindowText, where text is converted from ANSI.

Several other places have to agree with this. The TextRead::bytes comment needs to describe the raw buffer. The fake has to mimic the buffer by padding to 255 with NULs. ReadWindowText takes the substring up to the smaller of the first NUL and 254. When there is no NUL, find returns npos, so min falls back to 254. Tests should pin down four cases: text longer than 254 bytes comes back as exactly 254, an embedded NUL cuts the text there, a full buffer without a NUL stops at 254, and non-ASCII ANSI bytes come through unchanged.